The optimiser's default tolerances and scaling steps still call the standard library directly for pow, log and cbrt. These include f_prec derived from machine epsilon, optim_tol derived from f_prec, the validity lower bound for optim_tol, the diagonal rescaling in e04dgy and the cube-root tolerance in e04dgz. The rest of the library is moving these elementary functions onto the project's own math layer. The point is that derived tolerances and scalings come out the same across platforms and match the other optimisers, which are being moved in the same way.

Right now this file computes its derived quantities with std::pow, std::log and std::cbrt. In options_valid the lower bound for optim_tol is eps to the 0.9 when f_prec is unset. In merge_options the defaults are f_prec = eps^0.9 and optim_tol = f_prec^0.8, and optim_tol is recomputed when a user supplies f_prec >= eps. In e04dgy, when dmax/dmin exceeds limit, an exponent log(limit)/log(dmax/dmin) is computed and every d[i] is raised to it. In e04dgz, ctol is the cube root of optim_tol. None of this goes through the shared elementary-function layer. The neighbouring SQP options code and the finite-difference interval code are being switched to math::pow in the same pass, so this file would become the odd one out.

The fix is to include foundation/elementary.h and send these calls to math::pow, math::log and math::cbrt. I keep std::sqrt (rtol), std::fabs, std::max and std::min as they are. The SQP file also keeps std::sqrt for its feasibility tolerances, so sqrt clearly isn't part of this move, and I follow the same split here. I won't add a local wrapper or a using-declaration, because the other files name math:: directly and matching them keeps the call sites easy to grep.

Edge cases are the arguments reaching these functions. eps^0.9 and f_prec^0.8 take positive inputs, since f_prec is only accepted when >= eps. In e04dgy, dmax/dmin > limit means the log ratio is positive. The d[i] values have already been floored at t, so they should be positive unless t itself can be nonpositive, and I want to check that. The math:: versions need to behave like std:: for these positive finite inputs. I haven't confirmed that elementary.h provides log and cbrt with these signatures as well as pow, so that needs a look before building. Other optimiser sources that still call std::pow on tolerances probably need the same treatment eventually.

A test should pin down the merged defaults. With no options, f_prec should equal math::pow(x02ajc(), 0.9) and optim_tol should equal math::pow(f_prec, 0.8). Supplying f_prec alone should recompute optim_tol from that value. An optim_tol just below the eps^0.9 bound should still be rejected by options_valid. For e04dgy, a vector whose dmax/dmin exceeds limit should come back with its ratio brought down to about limit.